The grader's technique list stops at X-chains and XY-chains. Harder puzzles that need alternating inference chains, almost-locked sets or forcing chains can't be rated honestly. Their difficulty falls back to whatever comes after XY-chains. The grader should recognise these techniques and rate them by name.

The header declares one finder per technique, each taking a CandidateGrid and a Rater. The list runs down to colouring, xChain and xyChain, and the Finders table ends with nullptr after xyChain. A step beyond XY-chains therefore has nothing to name it. I want nine new finders in difficulty order. The chain ones are aic, niceLoop and groupedAic. The almost-locked-set ones are alsXZ and alsXYWing. The forcing ones are cellForcingChain, unitForcingChain, contradictionChain and forcingNet. I'll declare them here with comments pointing at the files that implement them.

The Finders array must match the Technique enum entry for entry, or the table is misindexed. The Technique enum probably needs matching values and TechniqueCount has to grow, which still needs a check. The hint wording should drop the "Contradiction chain" title for Trial so it doesn't clash with the new technique. Tests should check that each finder returns true on a puzzle that needs exactly that technique, and false when an easier technique would do.